Test code gets the scratch directory's location through a lower-case `path()` accessor. That name clashes with the capitalized method style used elsewhere, and it hides that the string ends with a separator, ready for a file name to be appended. The accessor needs a name that says both, and every test should use it.

The tests build paths by plain concatenation onto the temp directory's string. `PathsLongerThanMaxPath` appends 40-character segments followed by a backslash. The filter-buffer tests write `local.path() + "Dravenholt"` with no separator of their own. So the string is really a prefix that ends in a separator, not a bare directory path. The name `path()` invites readers to add another separator or to expect none. It is also lower case, unlike `File`, `Set` and the other helpers. I am renaming it to `Prefix()` rather than adding a second accessor beside it. Keeping two names for the same value would leave the ambiguity in place.

In this file, three Windows test uses change: the deep-path loop, the `OpenAnonymous` call, and the `directory_iterator` listing. Using the same string with a trailing separator for directory iteration is probably fine. Every other test file that calls the old name has to move in the same step or the build breaks. The `boxes()` accessor on the message-box recorder is being capitalized to `Boxes()` on the same grounds. Behaviour should stay identical, so the existing assertions are the check: the listing finds nothing but `history.buf`, and the deep directories are still created.